The renderer hands us its HTML as UTF-8 bytes. Today we must turn the whole document into a QString before the math-restoration step can put each span's markup back in place of its placeholder, and that step then builds a second QString. On large documents with many formulas, this is two full passes and two full allocations on every re-render. I want restoration to work straight from the UTF-8 bytes. The result must be exactly what the existing QString-based restoration produces for the same input, including non-ASCII text, malformed placeholders and repeated placeholders.

The existing `restore` works on a QString view. It finds the delimiter character and checks for the placeholder form: delimiter, "M", digits, delimiter. When the placeholder sits alone inside a paragraph, it widens the match to take in the surrounding `<p>` and `</p>`. It then appends the span's markup via `appendMarkup`, emits each span only once, and copies the text in between. That only works after the caller has decoded the renderer's UTF-8 output, so the whole document is converted once and copied again.

I want a sibling that scans the bytes directly. The delimiter is a private-use code point, so in UTF-8 it is always exactly three bytes, and I can build that byte marker from the char16_t. The encoding I write assumes a three-byte code point, which holds for the private-use range, so callers must keep using such a delimiter. UTF-8 is self-synchronising, so a byte match is always a real character boundary. The gaps between matches are therefore complete sequences, and I can feed them to a QStringDecoder with `appendToBuffer` into one preallocated QString. The other option is to decode everything and reuse `restore`, but that is exactly the double work I am trying to remove.

Sizing that buffer needs an upper bound I can defend. A UTF-8 input never needs more UTF-16 units than it has bytes. Each span's markup is bounded by five times its TeX (entity escaping) plus a fixed allowance for tags, and I reserve 64 units per span for that. This bound depends on how `appendMarkup` behaves, so I need to check that it really never expands a character beyond five units and never adds more than that much wrapping. Otherwise the raw writes overrun the buffer. I render each span into a reused scratch QString and copy it in, then truncate to the final length.

The placeholder parsing must match `restore` exactly. It accepts at most ten digits, so the number cannot overflow a qsizetype. It rejects leading zeros other than a lone "0", rejects numbers at or beyond `spans.size()`, and requires the closing delimiter. When a candidate fails, I resume the search one byte past its start, so a stray delimiter right before a real placeholder still lets that placeholder match. Paragraph unwrapping only looks back as far as the already-copied region, so it cannot reach into text already emitted. If there are no spans, I skip the scan and return `QString::fromUtf8`.

The header needs the declaration, and the caller that currently decodes first should switch over. Tests should compare the new path against `restore(QString::fromUtf8(bytes))` across a range of cases: multi-byte text around placeholders, a leading BOM, malformed and out-of-range placeholders, leading zeros, repeated numbers, paragraph-wrapped and inline placeholders, and TeX made entirely of characters that need escaping, which stresses the capacity bound.